A binary PLY saved from a model with no vertices and no faces has property lines in its header but no element line for them. Loading such a file should give back an empty model. Every requested output that previously held data (vertices, normals, faces, UVs) should be cleared, and no warning should be logged. Without this, empty meshes do not round-trip cleanly.

The existing test in this group already covers the case where the face arrays are empty. The saver writes no face element line, and the loader returns no faces while vertices survive. The case where everything is empty is not pinned down. When vertices, normals, faces and UVs are all empty, the header probably has property lines with no element line above them at all. A reader that expects each property to follow an element could treat that as malformed, skip it with a warning, or return early and leave the caller's vectors untouched. I want the load to treat those properties as belonging to elements with zero records. Every requested output should then be cleared, as an explicit count of zero would clear it, and nothing should be logged.

The test pre-fills the outputs with three vertices, three normals, one face and one UV triangle. That way a stale-data bug shows up as non-empty vectors rather than passing silently. It saves with empty inputs and loads with normals requested. It asserts that all four outputs are empty and that a capture at GLOG_WARNING level sees no lines. The loader's handling of properties without an element still needs a look, and probably needs an adjustment, to make this hold.